The shadow pass draws every tree, orb and the vehicle through the full object draw each frame. That binds the texture and sets all the material state, and the display list also sends texture coordinates and normals, although the silhouette is a flat colour with lighting and texturing off. The main pass draws every object even when it lies wholly outside the view. I want the shadow pass to send only what a flat silhouette needs and the main pass to skip objects that cannot reach the screen. Both should be switchable so the old behaviour can still be compared, and the rendered image must not change.

Today Object::draw pushes the matrix and applies translate, scale, the optional matrix and the ordered rotations. It then binds the texture, sets shininess and the ambient, diffuse, specular and emission material, and calls the shared display list. drawSilhouettes calls this same draw(matrix) for every tree, orb and the vehicle. The shadow therefore pays for a texture bind, five material calls, and per-vertex texture coordinates and normals from Model::draw that a flat silhouette never uses. The main pass also draws everything, with no test against the view.

For the shadow pass I will move the transform into a private applyTransform so that draw and a new drawSilhouette build exactly the same modelview. The silhouette must cover exactly the pixels that draw(matrix) does, so sharing the code is safer than copying it. For model files I compile a second display list from a new Model::drawPositions, which emits the same faces in one GL_TRIANGLES block with positions only. The glutSolidSphere builtin has no cheaper form, so its silhouetteList is simply the display list. The destructor must then delete the silhouette list only when it differs, or it would free the same list twice. I could strip state at draw time instead, but the cost sits in the compiled list's per-vertex data, so a separate list is what actually saves work.

Both new values go into the model cache entry as well, because a reused model copies everything from the entry. Without that, a second Object of the same name would hold a silhouette list of 0 and no bounding radius. In the catch path, a throw can come after glGenLists, and I should check whether those lists then leak. That probably needs a look, but it does not change correctness here.

For culling I need a radius that covers the drawn geometry. radius is the collision radius and can be changed per object, so I record boundingRadius at construction (currently set from radius) and expose getDrawnRadius as scale times that. The display code tests it against a ViewVolume sphere check. Skipping a draw is harmless for the objects drawn after it, because each draw sets its own material and binds its own texture if it has one. The orb pass disables texturing itself, outside the objects. The vehicle keeps its cameraMode check.

Tests should check that a second Object of a cached model gets the same silhouetteList and boundingRadius as the first. They should check that destroying the last user deletes each list once, for the sphere as well as for model files. They should compare shadow output with fastPaths.silhouetteLists on and off pixel for pixel, both with and without the shadow matrix. Finally, an object straddling a frustum plane must still be drawn, and one just outside it must not be.